When patchwell runs on the CPU with a big image or a big mask, it just sits there. Nothing says how long the fill will take. When the search covers the whole image, the run can go on for hours, and the user has no way to know that a bounded search would finish much sooner. Before a long CPU fill starts, the tool should print a short note on standard error. The note should give how many pixels are to be filled and a rough duration. When an unbounded search is slow, it should also say what a bounded `--search-radius` would cost instead. `--quiet` should silence all of this.

Right now the CLI `Run` fills in `FileRunOptions` (search radius, source mask file, skip-empty-mask) and hands off to the file entry. That entry builds the mask and calls `FillWorkingImage` without giving control back. So the CLI never sees the mask before the fill. Without the mask it can't count the targets or estimate anything, because the cost depends on the number of pixels to fill as well as the image size. I'll add a `before_fill` callback to `FileRunOptions`. `RunFileInpaint` calls it after the mask is built and the nothing-to-inpaint check has passed, right before the fill. A callback keeps the file entry from printing anything itself, and it avoids pulling the mask build out into the CLI. I hook it up only when `quiet` is off and `ResolveBackend(device)` comes out as CPU. A GPU run is a different cost model, so there I print nothing.

The estimate itself goes through `ForecastRun` from the estimate module. It takes the mask, size, radius, method, search radius and `CpuThreadCount()`, and returns the target count and seconds. Under 10 seconds I stay silent, so short runs stay clean. Above that I print the count and the duration. The duration is formatted as seconds below 90, minutes below 5400, and hours with one decimal above that. When `search_radius` is negative (whole image) and the forecast is over 60 s, I run a second forecast with a suggested radius of 48 and print that figure next to the flag name. I don't make this suggestion when the user has already set a radius.

Separately, the fast CPU engine's `ComputeSums` currently calls `kernels::window_sums` for every pixel. That costs a full window per pixel, and the forecast model probably assumes something better. I'll replace it with running integer sums along each row and then down each column, band by band. The totals stay integers below 2^24, so the float results match exactly. Tests should check that the sums and counts equal the kernel's at the borders and for radii larger than the image. They should also check that a non-null callback runs once with the right size, and that an empty mask never calls it.